When printing or exporting to PDF, there is no way to include the uncertainty budget of the calibration in the output. Today the user gets only the protocol and table pages they select. The print dialog and the PDF export dialog should each offer a choice to add the uncertainty budget to what goes out. The choice should start unchecked every time the dialog opens, so that nobody gets extra pages unless they ask for them. This matters because the budget belongs with the calibration record, and today it cannot be put on paper from where documents are printed.

In the print dialog, bbPrintClick builds a PrintRequest from the page choice, the number of copies and the collate flag. It then sends the request either to a PDF file or to PrintOnPrinter. Nothing in this path carries the uncertainty budget. The uncertainty work is being wired in elsewhere through InstallUncertainty, and UncertaintyActions.h provides kUncertaintyBudgetChoice as the shared label and UncertaintyBudgetToPrint to produce the budget from the AppContext. PrintRequest gains an uncertaintyBudget member that the page printing consumes. What this file lacks is the user's choice and the hand-off of the budget into the request.

I put a checkbox, cbUncertaintyBudget, in the pages group on row 3 of that group's grid, spanning both columns under the page-range edit. That keeps it next to the other "what gets printed" settings. The checkbox is created fresh with the dialog and nothing restores its state, so it is off at each opening. I note that in a comment so nobody later adds persistence by accident. I use the shared label rather than writing my own text, because the PDF export dialog gets the same checkbox and the same object name, and the two should read alike. The budget is computed in bbPrintClick only when the box is checked, so an ordinary print does no extra work. Filling the request there, before the PDF or printer branch, means both outputs get it without duplicated code. I also rewrap the two long ReportPrintFailure lines while I am here, with no change in wording.

A test should pin down three things. The checkbox is found by its object name and starts unchecked. With it unchecked the request carries no budget. With it checked the request carries the budget from UncertaintyBudgetToPrint, for both the printer path and the PDF path.